When a plug-in is left out at load time or no sound device opens, the message only goes to the trace channel. Without TARN_TRACE=1 the user never learns why a plug-in is missing or why the program is silent. These failures need no answer, so they should reach the user without a modal error box.

Today the Debugger interface has only two outputs. Print is progress: DefaultDebugger sends it to the debug channel, which reaches standard error only under TARN_TRACE=1, and during loading SplashDebugger puts it on the splash line. ErrorOut is for errors and may open a modal box. The plug-in manager's "not a valid DLL", "no plugin lists" and "no relevant plugins" messages go through Print, and so does OpenAL's "no sound device", so a user almost never sees them. Moving them to ErrorOut would raise modal boxes for things the user cannot act on. I want a third level, Notice, that DefaultDebugger always writes to standard error, adding a newline if the text lacks one, and never shows as a box.

For the splash debugger, Notice has to skip the splash line and forward to the wrapped debugger, as ErrorOut does, since the splash disappears. I pass the text already formatted, with "%s", so a stray percent sign in it is not read as a format again. I also guard against a null m_pWrapped. Every Debugger subclass needs the new override: QuietDebugger, RecordingDebugger, and any others in the project, which I still need to check. A test should fix that DefaultDebugger::Notice writes exactly "no device\n" whether TARN_TRACE is "1", "0" or unset.